The vertical-curve program carries its own copies of print plumbing that every report program needs: a hook that swaps out the print dialog in window tests, the dialog-then-print sequence, and the PDF writer behind the batch mode's --pdf. Its startup of the window mode also lives outside the window code. The other programs duplicate the same pieces, and they drift apart. The program should use the shared print behaviour. Several copies of its window must still be able to run side by side, and printing must work as it does today.

Today the window header declares its own `PrintDialogScope`, backed by a static `Runner()`. `DialogListingPrinter::Print` builds a high-resolution `QPrinter` and either calls that runner or runs a `QPrintDialog`. It then reads `copyCount`, sets the printer back to one copy, paints `PrintedText(listing, copies)` with `PaintTextPages`, and turns a failure into a refusal unless the output was a PDF file. A `PdfFileWriter` handles --pdf. The deflection program has the same dialog printer and PDF writer. I mean to move all of this into platform/text_printing: a scoped dialog replacement, a `PrintWithDialog` that hands `paint(device, copies)` the dialog's copy count and reports whether a file was chosen, and a font-parameterised PDF writer.

I keep `DialogListingPrinter` rather than the generic dialog text printer. This listing puts its copies back to back in one document without a page break, and a write failure to a real printer becomes a refusal while a failed PDF file comes back as a failure. Its body shrinks to one `PrintWithDialog` call with `useDialogCopies` true, plus the `toPdfFile` flag. The form's commands probably now return `survey::Outcome`, so `RunOnListing` has to take that pointer type. I also declare a window-mode entry taking a `QApplication&` and forward-declare the class. Unlike deflection, this program stays multi-instance.

The window tests that used `PrintDialogScope` must switch to the platform scope. Batch mode probably needs the platform writer built with `ListingFont()`, which still needs a look. Tests should pin down several cases: the dialog's copy count reaches `PrintedText` while the printer prints one, cancelling yields Cancelled, and a printer failure is Refused while a PDF-file failure stays Failed.